The list view never shows scroll bars. When its columns are wider than the control, or its items do not fit below the header, nothing tells the user that more content exists, and there is no way to drag or click to reach it. It should behave like a normal list view. A vertical bar should appear when the rows overflow, and a horizontal bar when the columns overflow. Each bar should respect the existing hidden-bar settings. Each should scroll the view when used with the mouse, and tests should be able to inspect the bars.

Today TListView's WndProc handles WM_PAINT by filling the client rect, then painting the rows, then painting the header. No scroll bar is drawn, and mouse messages go straight to the switch. The view already tracks topIndex_ and scrollX_, and it has horzBarHidden_ and vertBarHidden_ from the ShowScrollBar hook. So scrolling state exists, but no visible control drives it. The tree view and the memo are getting the same treatment with a shared ScrollBar class. I want the list view to use that class too, with one bar for each direction held as members.

The layout needs care because the two bars interact. A horizontal bar takes away row room, which can make the vertical bar necessary. A vertical bar narrows the width, which can make the horizontal bar necessary. I decide the horizontal bar first against the full width and compute the row room from that. Then I decide the vertical bar from items_.Count() * ItemHeight() against that room. Then I decide the horizontal bar again against the width minus the vertical bar. A bar that is not wanted gets a zero range, so its Needed() reports false. The vertical page is (bottom - HeaderHeight()) / ItemHeight() rows. The horizontal page is the remaining width. The bars sit at the right and bottom edges and do not overlap each other.

I lay the bars out at the top of WndProc and in the public accessors, rather than caching a layout. Column widths, item counts and the control size can all change without a notification I could rely on. The bars get first look at mouse messages. If one consumes a message, the bar calls SetTopIndex or SetScrollX, invalidates the control, and returns. The bars are painted last, after the header, so they stay on top. A test should check which bars appear for overflowing rows, for overflowing columns, and for the case where only the combination overflows. It should also check that the hidden flags suppress a bar, and that dragging the thumb moves topIndex_.